The data-bound radio groups are narrow: some hold three buttons in about 112 pixels. Captions such as "皆可" do not fit and get cut off. Each caption should be fully readable inside the existing group width, without making the groups wider.

TDBRadioGroup lays its buttons out in a QGridLayout with 6-pixel left and right contents margins, 2-pixel top and bottom margins, and zero spacing between cells. Each QRadioButton also keeps the style's default gap between its indicator and its text. With three buttons sharing roughly 112 pixels, those margins and gaps use up width the captions need, so a two-character caption like "皆可" gets clipped. The fix is to reclaim horizontal space rather than resize the group. I cut the side margins to 3 pixels and leave the vertical ones at 2. I also give each button a stylesheet that sets the indicator-to-text spacing to 2 pixels.

Setting the stylesheet on each button keeps the change local to these buttons. Putting it on the group box could cascade to the box's own title, and changing the application style would affect everything else. The buttons are created in setItems, so the styling goes there, right after each button is built and before group_ and layOutButtons take it. That way buttons rebuilt on a later setItems call get it too. A check should confirm that a three-item group at its usual width shows every caption in full. It should also confirm that groups with fewer items still look right with the tighter margins.